Creating a large array of numbers or pointers is slow and touches all of its memory at once, because every element is cleared up front, even when most of the array is never used. A new array should cost little until it is actually written to. Its elements must still start out as zero.

Today take_block returns either a cached block from gc_cache for sizes under 64 or fresh memory from malloc. Neither is cleared, so the constructor of Array's Rep placement-news T() into every element. For numbers and pointers this writes zeros across the whole block, and every page gets touched. If the allocator hands out zero-filled memory instead, Rep can skip that loop for arithmetic and pointer element types and leave the pages alone. I use calloc rather than malloc plus memset, because calloc can probably return fresh zero pages from the system without writing to them. A block reused from gc_cache holds old data, so I memset it to zero before returning it. These blocks are under 64 bytes, so clearing them costs little.

The header comment on gc_object_alloc should now state the zero-fill guarantee. Rep keeps value-initialising all element types other than arithmetic and pointer types. A test should reuse a small block from the size-class cache. It fills an Array<int> with 7s, collects it, and allocates the same size again. Then it checks that the same rep comes back and that every element is 0.